The shader lookup tables for blend modes, crossfade modes and feedback modes have their sizes written as bare numbers (26, 16, 12). These numbers are separate from the protocol's own count of each mode. If a mode is added or removed in the protocol, the tables can drift out of step without anyone noticing. The sizes should be tied to the protocol's definition of how many modes exist, so a mismatch fails at build time.

Right now kBlendModeShaders is a std::array of 26 string_views, kCrossfadeModeShaders has 16, and kFeedbackModeShaders has 12. Each is indexed by a track's blendMode, the global fademode, or the global feedbackMode. Nothing links those literals to the wire-level codes, so the counts live in two places. I want the protocol's track codes to be the single source. I'll include "engine/protocol/TrackCodes.h" and size the arrays with kBlendModeCount, kFadeModeCount and kFeedbackModeCount. I'd rather do that than add a static_assert beside each literal, because the size then has only one place it can be stated.

Because these are std::array, an initializer with more entries than the count fails to compile. With fewer entries, the rest are value-initialised to empty string_views. That case is silent, so I still need to check that each list's entry count matches its constant. A test should assert that every table entry is non-empty, and that each array's size equals its protocol count.

The frame-cache header is also moving its CacheFrameType enum out. It now includes the same TrackCodes header, so that header probably gathers these protocol enums and counts. I need to confirm the three count constants there hold the values the literals had.